When the main window loads its background picture from the branding database, only application errors are caught and reported. Any other standard exception escapes unhandled. The home screen already reports both kinds in one "Error …" box. The main window should report errors the same way, so a bad branding row or picture file never takes the application down.

Today MdiMain::LoadMainPicture wraps its branding read in a try block. That block opens the branding row, picks a picture, and falls back to a file if one exists. It catches only AppError and shows "Error " plus the description. frmHome::LoadBranding has the same shape but also catches std::exception and shows its what() text. The two have drifted apart. In the main window, a std::exception thrown from the recordset or picture loading is probably left to propagate out of LoadMainPicture.

I'll move the try and both catches into one shell helper, brandingStep, declared in ShellPictures.h. Both callers will pass their body as a lambda, so the reporting can't diverge again. It also lets frmHome drop its now-unused includes. A return inside the lambda still ends the step early, as it did before. The early return before the try in LoadMainPicture stays outside the step. A test should make the branding read throw a std::exception and check that a single "Error …" box appears. It should also check that an AppError still shows its description.